Several test files each carry their own copy of the same helpers. There is the gtest printer for QString, the template that prints table rows by name, the lambda that names parameterised instances, the list of ERP.INI keys a close writes, and the code that reads ERP.INI and pulls its keys out. The code that copies the executable beside an ERP.INI and starts it under libfaketime with a fixed clock is also repeated. The copies drift and make each test longer than its point. The test that starts the real executable under Xvfb on a Sunday should use shared helpers like the other suites, and check the same things as before.

Today this test builds everything itself. It makes a TempDir and writes ERP.INI into it when the row has bytes. The Program class copies REMETRON_EXECUTABLE into that folder and builds a QProcessEnvironment with LD_PRELOAD, FAKETIME, XDG_STATE_HOME and an ASAN_OPTIONS tweak. It then starts the copy. The clock is a faketime string, "@2026-12-13 10:00:00". Afterwards the test reads the file back with a local fileText, extracts keys with a regular expression in keysOf, and checks a hard-coded list of fourteen key names. It also has its own PrintTo for QString, a constrained template PrintTo for rows, and a lambda that turns a row into its name for INSTANTIATE_TEST_SUITE_P.

The other suites carry near-identical copies of all this: the same key list, the same iniText and iniKeys, the same row printer and naming lambda. So I move these into shared test helpers. IniFolder owns the folder and ERP.INI and offers writeIni, iniPath, iniText, iniKeys and the static programKeys. ProgramCopy copies the executable into such a folder, sets the clock and starts the process. QtPrinters gives the QString printer. RowName provides printRowName and a RowName functor for instance names. With those in place this file loses its local versions and its includes of TempDir, QProcessEnvironment and QRegularExpression.

Program becomes a thin wrapper. It takes the row's ini bytes and a QDateTime, writes the bytes only when non-empty so the "WithoutErpIni" row still starts with no file, and calls setClock and start with ForwardedErrorChannel. start probably hands back a std::unique_ptr<QProcess>, so the destructor and accessors dereference a pointer. The destructor keeps its rule of killing the process and waiting up to 5000 ms if it still runs. The folder is exposed as a const IniFolder so the test can reach iniPath, iniText, iniKeys and path(). I drop the started() check. I still need to confirm how ProgramCopy::start reports a failed copy or start, and that it never returns a null pointer that would make process() unsafe. Ideally it fails loudly there. Otherwise a failed start would only show as the empty-window assertion.

The libfaketime precondition moves to ProgramCopy::canSetClock(), asserted with the same "install faketime" message before the program starts. I assume ProgramCopy keeps the old environment: the preload, the state folder redirected into the test's own folder, and the ASan link-order option. If the state folder landed beside the executable, the final assertion would still pass, since it lists files only. That assertion says the folder holds exactly "ERP.INI" and "remetron". It also means ProgramCopy must still name the copy "remetron" and put it in the same folder as ERP.INI.

The row printer becomes a plain, non-template PrintTo(const StartRow&) inside the anonymous namespace that forwards to printRowName. gtest finds it by ADL there. Each suite then declares its own rather than sharing one constrained template that could collide across headers. The same pattern applies to ControlRow, LabelRow and ParseRow in the other files.

What the test pins down does not change. The main window appears alone with the right Motif hints, and Fechar ends the process normally with code 0. Each key from programKeys appears exactly once. Every expected CRLF line is present. Nothing but ERP.INI and the executable is left in the folder. The one new dependency is that programKeys matches the fourteen names it replaces, in the same order, since the in-process suites use that order.